The kurtosis of the beta distribution is computed whole and then compared with 3. When both shapes are large, the distribution is close to normal and the kurtosis lies near 3. Anyone who needs the excess (kurtosis minus 3) then gets only the absolute digits that survive the subtraction, which can mean no correct digits at all. The beta distribution should report its excess kurtosis to full relative accuracy, the way the other distributions now do. The kurtosis itself should stay correct, and no intermediate value should overflow where the result does not.

Today the scKurt case of CalcStatBeta evaluates 3 (s + 1)(2s² + α1α2(s − 6))/(α1α2(s + 2)(s + 3)) directly, with s = α1 + α2. That value is fine as a kurtosis. But for large shapes the excess is only O(1/min(α1, α2)), so subtracting 3 from it throws away the digits of the excess. The F, Pearson 6 and Johnson SU distributions and the moment-difference kurtosis are each moving to an excess form, with the kurtosis built as 3 plus that excess. The beta distribution needs a matching excess, and TDistBetaShaped needs an ExcessKurtosis that calls it. So I am adding a free function next to CalcStatBeta, declaring it in the header, and having scKurt return 3 plus it.

Rewriting the excess gives 6((α1 − α2)²(s + 1) − α1α2(s + 2))/(α1α2(s + 2)(s + 3)), which splits into d²(s + 1)/(α1α2(s + 2)(s + 3)) − 1/(s + 3). I form the first term as (d/M)(d/(s + 3))/m · (s + 1)/(s + 2), where M and m are the larger and smaller shape. The first two factors are at most 1 in size, so only the division by m can make the term large, and only when the true answer is large. No partial product such as d²(s + 1) can overflow. When α1 equals α2, d is zero and the excess comes out exactly −6/(s + 3). Tests should cover that symmetric case at very large shapes and check full relative accuracy there. They should also check agreement with the old kurtosis at moderate shapes, and finite results for extremely lopsided shapes such as a tiny α1 with a huge α2.